Two benchmark files each build the same execute-request packet by hand. Each one encodes a program of handle/method statements into PIC bytes, wraps them in a PIC message marked request and execute, puts that in an envelope with flags 0x01, and frames it as a DL_Info with translator 1 and the target device. The code is copied, so any change to the framing has to be made in both files, and they can drift apart. I want one shared way for benchmarks to produce this packet, and the packets themselves must not change.

Right now `requestPacket(device, count, method)` in this benchmark allocates a RegisteredMemoryBlob of kProgramBlobSize and makes a Program. It adds `count` statements from kFirstHandle upward and encodes them with encodePIC into a 4096-byte buffer, then resizes that buffer to the encoded length. It then builds a PIC_Message with kRequest | kExecute, wraps it in PIC_MessageIncluded inside an ENVLMessage with flags 0x01, and returns DL_Info::toBytes() with translatorId 1. The tree-program benchmark does the same steps. The only differences there are a fixed list of statements (five handles, four methods, five rounds) and a device that defaults to kDevice.

I'll move this into a shared benchmark header, ProgramRequest.h, in the arxmod::bench namespace. It gets two helpers. One turns a list of (handle, method) statement pairs into program bytes. The other wraps program bytes into the execute-request packet for a device. Keeping them as two steps matters. The tree benchmark presents the bare program bytes as one of its three parts (decoding, executing, encoding), so it needs the program encoding on its own. A single helper that went straight from statements to packet would not let it split the work that way. Both callers then reduce to building a vector of HandleMethod and calling the helpers.

Once the framing moves, this file no longer needs the DL_Info, ENVLMessage, PIC_MessageIncluded or PICCodec includes. The other file keeps PICCodec, probably for its decode part. The helper has to keep the 4096-byte encode buffer and the same message fields, so the bytes come out identical. A good check is to compare the packet from the new helper with one built the old way for the same statements and device. I also want to confirm that the answers the benchmarks report stay the same.